The string truncation test covers text that goes past the 65535-character limit, but not an append that lands exactly on it. Such a string must stay whole and produce no truncation report. That boundary should be pinned down so an off-by-one in the limit check can't slip through.

The test builds strings at and beyond String::kMaxLength and captures stderr. It expects three identical "string longer than 65535 characters, truncated" lines: one for the constructor given max plus "b", one for appending "xyz" to a full string, and one for a gsub that grows past the limit. Each of those must end up equal to max and report OK. What it never checks is a string one short of the limit that grows by exactly one character. A check that compares with >= instead of > would truncate or report there, and nothing would notice.

I'll add an `exact` string built from max.substr(1) and append "a". The result should equal max, its OK() should be 1, and it should add no report, so the captured output must still be exactly three lines. Putting it in the same capture and the same loop gives both checks without any new scaffolding.